The progress panel always shows a fixed block of ten test rows with fixed label text and positions. It does not follow the course that is actually loaded. The course structure now defines the menu, the test unlocking and the window title, so the progress screen should also list that course's tests. It should show each test's own label, stack the rows without gaps, and hide the rows for tests the course does not have. Otherwise a course with fewer or renamed tests shows wrong or empty rows.

In the ProgressPanel constructor, the test and value labels are built in a loop over twelve slots. The first ten are "shown" at a left of 44 and a top of 82 + 36·(k−1), and the other two are parked elsewhere. That ten is a bare literal, so it repeats a limit the course model now owns. I'm replacing it with CourseStructure::MaxTests so that both places agree. I'm also adding a showTests(const CourseStructure &) method that the main form calls right after it builds the panel, since the form already loads m_course. The method first hides every row up to MaxTests. Then it walks course.tests() in order. For each test it maps the entry name to its slot with CourseStructure::testNumber, sets the label text from the entry's label, resizes it, and moves both the label and its value label to the next compact row using the same 82/36 spacing. Only those rows are made visible again.

I keep the existing widgets and reposition them rather than rebuild them. The value labels and other code probably reach them by index, so the test's number still selects its slot, while its order in the course decides its row. A course with gaps in its numbering therefore packs its rows tightly without breaking the index mapping. The slots past MaxTests are left untouched. testNumber is trusted to return a value from 1 to MaxTests, and I should check that CourseStructure guarantees this. A test should load a course with a subset of tests, then check that exactly those rows are visible, show their labels, and sit at successive 36-pixel tops starting at 82.